When a teacher hosts a lesson with --teacher, only computers on the local network can reach it: private, link-local and loopback addresses. Some classes connect from beyond that network. The teacher needs an explicit --any-network option that opens the lesson to them. Using it without --teacher should be refused with a clear message.

Today parseCommandLine registers the value options, lets endBeforeRunning handle --help and --version, and then returns whatever takeValues builds. There is no way to ask the teacher's host to answer peers outside the local network. I'll register a plain --any-network switch beside the value options. After takeValues, I'll carry it into CommandLine only when the action is Run. If teacherDir is empty, I'll refuse it, because the flag only widens the teacher's lesson and on its own would silently do nothing. I'd rather refuse than ignore it, so a typo or a missing --teacher shows up at once.

The flag has to reach the hosting as well. makeTeacherNetwork should take the whole CommandLine so that PanelHosting can pass anyNetwork on to LessonHosting::listen. In a build without networking, networkLessonRefusal must also count --any-network as a network request. Tests should pin down a few things. Argument order doesn't matter, with or without --serve. The flag defaults to false without the option. Using it alone gives the exact refusal text.